Every scan into a picture starts its own threads and ends them afterwards. Under Wine, starting and ending threads costs milliseconds, and that is a large part of a repaint when the right canvas is scanned many times a second. The scan should be able to reuse threads that stay alive from one scan to the next, without allocating on every repaint.

Today a threaded scan into a picture creates threads for the number that WarpRequest's threads asks for and joins them when the scan ends. That is cheap on Windows proper, but under Wine each thread's start and end costs milliseconds. The canvas drawing code now repaints through a kept byte image, so this thread cost becomes a large share of each repaint. I want a pool that is built once and handed in through the request. Its waiting threads plus the calling thread do the scan, and after the first scan the pool allocates nothing more. A hidden global pool inside the warp code would also work, but the caller owns the canvas image's lifetime already and can own the pool's lifetime the same way. The caller can also free the pool, and the tests can run several scans on one pool.

The header declares an opaque WarpWorkers with a constructor and a free function, and adds an optional workers pointer to the request. With fewer than 2 threads, or when the system refuses every thread, the constructor returns null, and a scan then runs on the calling thread alone. Freeing null is ignored. When workers are given, their count overrides threads. The plain warpScan ignores them. Because one scan at a time uses a pool, that rule needs documenting. The test should run every case on one shared pool, covering both the full scan and the visible-points scan, and check that the canvases and point counts match the single-threaded scan bit for bit. This confirms that leftover state in the pool from one scan does not leak into the next.